Several places in the editor format numbers, block names and the block-size limit on their own. Each one keeps a private number-to-text helper, and the load and rewrite code uses separate "BLOCKnn" builders, so the same text can drift apart between messages. Core code should share one way to write these, matching the window's naming.

Today the decimal header only parses, with ParseDecimal. Writing a number back as text is done in many places. The load failure texts have Number and TwoDigits and build "BLOCK" by hand. The rewrite refusal texts have their own Number and BlockName. The PO import step description calls std::to_string inline. Block and message names live in app, where ZeroPadded comes from the form text code. That means core code cannot reach them, and it copies them instead. I am putting a plain DecimalText and a ZeroPaddedText next to ParseDecimal. ZeroPaddedText pads on the left with u'0' only when the digit count is below the width. Both live in this header so that store has no dependency on app. Because of that, message_names can move into store, and the load and edit code can call store::BlockName.

I also need to move the block byte limit into layout as kMaxBlockBytes, so the app tooltip stops defining its own. One edge case needs care. A negative value gets padded in front of its '-' sign. BlockName and MessageName take only non-negative numbers, so this is probably fine. Tests should pin DecimalText for 0, negative values and large values. They should check that ZeroPaddedText(7, 3) gives "007" and that a value wider than the width is not cut. They should also check that BlockName still gives "BLOCK06".